The term parser already reports "term nested too deeply" when plain brackets are nested past its limit. It does not do the same for names applied to arguments. A long chain of nested calls, such as `-(new(+++(-(…)))))` repeated thousands of times, recurses without any limit and can crash the process instead of producing a parse error. Compound terms, prefix operators written as calls, and infix operators written as calls after a prefix operator should all count toward the same nesting limit. Past that limit they should fail with the usual "term nested too deeply" error and position.

Today only `parse()` counts nesting. It sets up a small local guard that increments `depth_`, throws `makeError("term nested too deeply")` once `depth_` exceeds `maxNesting`, and decrements on the way out. Bracketed subterms probably reach `parse()` again, so deep brackets are caught. A name followed directly by "(" takes a different path. `readSymbolName` goes to `readCompound`. `readPrefixOperator` goes to `readCompound` or `readOperatorCall`. `readInfixCall` goes to `readOperatorCall`. If those routines reach the argument parsing through something other than `parse()`, the depth count never moves, and input like `-(new(+++(…` nests until the stack runs out.

I'll make the guard a private member struct `Nesting` of `PTermParser`. As a nested type it can read `depth_` and call `makeError`, which lets every call site share it. Its constructor checks `depth >= maxNesting` before incrementing. That is the same limit as the old increment-then-test `depth_ > maxNesting`, so the existing bracket test still expects "1:1004" and the 500-bracket case still parses. Throwing before the increment means an unfinished guard leaves the counter untouched, because its destructor never runs.

I place a `Nesting` right after each point where the open bracket of a call has been confirmed: in `readSymbolName` before `readCompound`, in `readPrefixOperator` before either call form, and in `readInfixCall` after `expect("(")`. I could instead put the guard inside `readCompound` and `readOperatorCall` themselves. Keeping it where the bracket is recognised mirrors how `parse()` guards itself, and it keeps the scope obvious. Each level of call nesting then costs at least one unit of depth, probably two when the arguments go back through `parse()`. Either way the limit is reached well before the stack is at risk.

While I'm in `readInfixCall`, I'll pass the prefix operator's name and position instead of a ready-made atom. The atom is now built with `nameTerm` only on the branch that uses it, where the bracket held a single operand and the prefix becomes the left operand of the infix. When that branch doesn't run, nothing is built. The header declaration changes to match.

The test extends `DeepNestingIsAnErrorNotACrash`. It uses 5000 nested calls that cycle through `-(`, `new(` and `+++(`, each name written directly before its bracket, so `readInfixCall`, which is reached only when a prefix operator is not directly followed by "(", is not covered. The test expects the exact error "term nested too deeply at 1:3339, while reading 'test.pl'". Pinning the column makes sure the failure comes from the depth check at a fixed point in the input and not from some other error.